When the main window opens, the webview shows its own default background before the loader page paints. With a dark desktop preference this is a bright flash, and it is also a mismatch in general. The window should show the loader's own background colour from the first frame, light or dark to match the preference that prefers-color-scheme sees, and it should follow theme changes. The local loader pages are small and mostly still. Under software GL, accelerated compositing makes every tick of something like a countdown cost more than the page itself. Those pages should render cheaply, and other pages should keep their normal behaviour.

Today the WebviewWindow constructor creates the web view with the host's web context and our content manager, then builds the GtkWindow around it. Nothing sets a background colour, so until the first page paints, the webview's default shows through. The acceleration policy is also never touched, so every page, the local loader included, runs under whatever policy WebKit chose for the view.

For the background, I want the spec to carry a light and a dark colour. The window paints whichever one matches the dark preference. The main window's builder fills it with the loader.css colours, white and a near-black. The preference has to agree with what WebKit uses for prefers-color-scheme, or the background and the page's palette will disagree. So I check gtk-application-prefer-dark-theme first. Then, if GTK_THEME is set, that env var decides on its own, even when it doesn't look dark. Only without it do I read gtk-theme-name. A theme counts as dark by its suffix: "-dark", "-Dark" or ":dark". That is a heuristic and probably not exactly what WebKit does in every case, but it covers the common naming. I call webkit_web_view_set_background_color right after creating the view, before the window exists, so the colour is there from the first frame.

Theme changes at runtime should repaint, so I connect to notify on both settings properties of the default GtkSettings. I do this only when the spec has a background, since otherwise there is nothing to repaint. GtkSettings outlives the window, so the destructor must disconnect handlers keyed on this. Unlike the window and webview disconnects, this one can't sit inside the window check, because the settings object is global. gtk_settings_get_default can return null without a display, so each use guards for that.

For acceleration, I record the webview's own policy in page_acceleration_ before changing anything, so other pages can get it back. If the spec's page is a LocalPage, I set the policy to NEVER right away, so the first load never starts composited. After that, on WEBKIT_LOAD_COMMITTED, I pick NEVER when the committed URL is a local page URL and the saved policy otherwise. Commit is the point where the new document is definitely the one being shown, so a redirect or a cancelled navigation doesn't flip the policy early. I only set the policy when it differs, because changing it is not free. The header's default for page_acceleration_ is ALWAYS, but the constructor overwrites it with the real value, so that default never takes effect.

The alternative is to set NEVER globally or on the shared web context. That would take acceleration away from remote pages that benefit from it, so I keep the choice per page and per window.

Tests should check several things. A spec with a background gets the light or dark colour according to the preference flag, GTK_THEME, and theme names ending in each of the accepted suffixes. Changing gtk-application-prefer-dark-theme repaints, and a destroyed window stops receiving the notify. A window whose initial page is local starts with NEVER. Navigating from a local page to a remote one restores the original policy, and navigating back sets NEVER again. A spec without a background leaves the webview's colour alone.